The drive stage's block form is compiled once, for the baseline instruction set, in its own translation unit. The audio path, however, is built once per instruction set, for example a baseline build and an AVX2 build. The AVX2 build of the circuit passes therefore still calls into baseline code for the drive stage, its heaviest part, and gets no benefit from the wider lanes. We want each instruction-set build of the audio path to run the drive stage's block processing compiled for that instruction set. The plain form and the existing public processBlock entry points must keep working as they do now.

Today DriveStage::processBlockDouble does three things. It checks its inputs and preparation. It applies a pending change of stage count by resetting the oversampler and arming the mute. Then it walks the block in maxBlock chunks, sending each chunk to processChunkPlain or processChunkBlock. The two processBlock overloads do their own checks. For mono double input they copy left into scratchRight. For float input they convert through scratchLeft and scratchRight. All of it ends up in processBlockDouble. The block form sits in a .cpp behind an anonymous namespace, so it is compiled exactly once, and every caller, including a wider build of the audio path, reaches the same baseline object code.

My fix is to make the block form a header. Each build of the circuit passes can include it and get its own copy. The helpers move from the anonymous namespace into drive_block with an inline namespace named by ZANTOR_LANE_BUILD, and their free functions become inline. That way the baseline and AVX2 copies are distinct symbols. The chunk loop becomes an inline member, runChunks. The two processBlock overloads become one template, runBlock, with an if constexpr split between double and float. A circuit pass can then call stage.runBlock directly and, under gnu::flatten, inline everything below it. I could have added a second non-inline processBlock in a separate AVX2-compiled source. That would duplicate the logic, though, and it would still leave shared inline helpers whose emitted copy the linker might pick for the wrong build. The header-plus-namespace approach avoids both problems.

In this file, processBlockDouble and both processBlock overloads shrink to calls to runChunks and runBlock. The file also includes the new header so that these out-of-line entry points keep existing for other callers. In DriveStage.h, processChunkBlock, triodePass, transistorPass and postPassBlock become inline, and runBlock and runChunks are declared. Every behaviour must survive the move unchanged: the early returns, the stage-switch reset with a mute of ceil(0.005 * fs) samples when the inner oversampler runs, maxBlock chunking, mono duplication into scratchRight, and float conversion with a null right channel.

Tests should confirm that processBlock output, for both double and float, mono and stereo, and block sizes above maxBlock, matches the output before the change bit for bit. The existing forms test should still hold the block form to the plain form. I also need to check that each wider build's object file carries only its own copies of the drive helpers.